After a burst of large exchanges, the server process keeps holding the memory it used to gather them, long after those exchanges have ended. Its resident size should fall back once the work is done. A long-running service that never shrinks wastes host memory and makes real leaks hard to tell apart.

The server keeps handler threads in handlers_ and rejecters_, and reapHandlers tidies them up. Freed gathered data stays in the C heap's free lists, though, so the process size stays at its peak. Other parts of this work move gathered chunks into a zuByteBlock that gets its own pages when large. They also charge big receive buffers to a gathering budget and keep the packet layer's scratch only up to kUnchargedSize. Even so, the many small and middling frees still pile up in the heap. So I want the server to ask the C heap to return its free memory from reapHandlers. I don't want to do that on every pass, because a trim costs time under the allocator's lock. I'll add a zuTimer, heapTrimTimer_, and a kHeapTrimIntervalMs of 1000, so a trim happens at most about once a second. The timer also needs to be started when the server starts, which I still have to wire up.

The trim call is platform-specific, and the platforms without one should simply skip it. I still need to check how zuTimer reports elapsed time, and whether reapHandlers runs often enough for the interval to matter. A test should confirm that repeated reaps inside one interval trim only once, and that another trim happens after the interval passes. Checking that resident memory actually drops is probably too fragile to assert exactly.